The timesheet CSV export writes the digits of decimal hours by hand, while other text formatting in the project writes zero-padded digits its own way. Digit writing should go through one shared routine, and the timesheet output must stay exactly as it is now.

Today `decimalHours` writes the whole hours with `std::to_string` and then, when the hundredths are not zero, appends a comma, the tens digit and the ones digit. It drops the ones digit when that digit is zero, so the result reads "8,5" rather than "8,50". The calendar code is switching from `snprintf` with oversized buffers to a zero-padding digit writer in number_text.h, which takes the width as an argument. Keeping a separate hand-rolled digit routine here would leave two ways of doing the same job. The `to_string` call for the whole part can stay as it is.

I plan to fill a three-character buffer with the comma, let `writeDigits(part, 2, …)` write the two zero-padded digits after it, and append either three or two characters depending on `part % 10`. Zero padding has to keep a leading zero in the tenths place, so 5 hundredths must still read ",05". A zero fraction must still produce no comma. Tests should cover a whole number, a fraction that trims to one digit, a fraction with a zero tenth, and a fraction that keeps two digits.